Today a backend and its runtime are joined in two separate steps. The caller has to remember to attach the runtime, and for the headless replay also to print the script's errors before the run. If either step is forgotten, the run crashes or silently drops the script's errors. Making a runtime should join it to its backend on its own, and every headless run should report its script's errors.

Right now HeadlessBackend and QtBackend each have a public, non-virtual attach that only stores m_runtime. HeadlessBackend also has a separate public reportScriptErrors, which the caller is expected to call once before the run. Nothing enforces either call. Forgetting attach leaves m_runtime null, and post() then dereferences it. Forgetting reportScriptErrors means the script's parse errors never reach the output, and failed() never turns true for them.

The Backend base will gain a protected pure virtual attach, with Runtime as a friend, and the Runtime constructor will call it. So I am making attach a protected override in both backends. The headless override stores the runtime and then prints every entry of m_script.errors through error(). I prefer folding the error report into attach over keeping a second public call, because attach runs exactly once per runtime, and that is exactly "every run reports them". Callers that currently call attach or reportScriptErrors will no longer compile and must be cut down to just constructing the Runtime. That probably covers the headless main and some tests. A test should check that a script with errors makes the run fail and prints those errors without any explicit call.